Saving text or base64 data to a relative path silently writes the file into the service's working folder. The user never sees that folder and never finds the file. Such saves should be refused with a clear error that says the path is not absolute, and nothing should be written to disk.

Right now save_text goes straight to write_file_atomic. save_base64 decodes its data and then writes. Neither one looks at whether the path is absolute, so a name like "plovex-relative-save.plovex" or "./plovex-relative-save.png" resolves against the process's working directory. load_bytes already rejects bad paths through unusable_path. I'll add a sibling check, relative_path, built on the same refusal helper. It returns "<path>: not an absolute path" unless the path starts with '/'. The check runs first in both save functions. In save_base64 it runs before decoding, so a relative path is refused even when the data is valid. I'm keeping it separate from unusable_path because the loaders probably shouldn't get this rule without a separate look.

The tests should pin both entry points. One should return exactly that message for a plain relative name and the other for a "./" name. Each should also leave nothing behind in the working folder, which can be checked through kind(p) == 0. Existing hazard cases should keep their current answers.